System Setup has no way to close the current league's season and start a fresh one. Users want a setup option that keeps the finished season's records and starts the next season from nought. Answering No must leave the league files untouched.

The setup menu's item list, kSetupItems, holds three entries: Change Data Drive, Set Monitor Type and Main Menu. SystemSetup opens its popup window sized for those and passes a literal 3 to SCRLWIND. Since the menu is a fixed array, the place to offer a new season is a fourth entry, "New Season". I append it after Main Menu rather than inserting it, so the existing selections keep their positions and their handling stays as it is.

Growing the array from 3 to 4 means the window height goes from 7 to 8. The scroll call should take the count from items.size() instead of a hard-coded 3, so the two cannot drift apart again. Selection 4 hands off to the new-season routine. That routine has to refuse when no league is loaded, and it has to confirm with a Y/N question before touching anything.

A test should cover both answers. After N, no .seasons file exists and the .dat file is unchanged. After Y, the player count is kept, the .dat changes, exactly one .seasons file is written, and the "is kept in … .seasons" message appears.